The limit warnings of a dive computation are flawed. Each kind is reported only once, with the value of the first waypoint that crossed it, so a later and worse breach never reaches the diver. A stop's ppO2 above the deco maximum is also folded into the bottom ppO2 warning. When the first breach was on the bottom, it goes unreported. I want each limit reported with the worst value reached during the computation, in the order the limits were first crossed. The deco maximum should count as a limit of its own even when it equals the bottom maximum, so the diver sees how far each one was exceeded.

Today ClassBuhlmann::NoteLimit takes a per-kind bool (WarnedEND, WarnedPPO2High, WarnedPPO2Low). It pushes a PlanWarning into Warnings_ the first time LimitCrossed holds, then stops looking. A stop compares its ppO2 with T.DecoPPO2 and a bottom waypoint compares with T.MaxPPO2, but both share WarnedPPO2High. So whichever limit is met first hides the other, and the value recorded is only the first one seen.

I'll replace the flags with a fixed array of breach records indexed by a slot: END, bottom ppO2, deco ppO2 and low ppO2. The bottom and deco maxima then stay apart even when they are equal. Each record keeps whether it was met, the order in which it was first met, and the worst PlanWarning so far. A WorseBreach helper compares against the stored worst before LimitCrossed, which is the cheaper test on the common path. I keep records in place rather than pushing onto a vector because nothing should allocate per segment. Warnings() then builds the list by first-crossed order, so it returns a vector by value instead of a reference. PlanWarning gains a Deco mark so the text can name the deco maximum. Restarting an engine still doesn't clear the records, and QuietWarnings still silences the surface-interval segment. Its comment should now say that low surface air is no breach of the dive, since there is no one-shot flag left to hide anything.

Tests have to change. Pin that the END and low-ppO2 boxes now carry the worst values, 40 and 0.05. Pin that the ppO2 box holds two messages: the bottom's worst of 1.90 against 1.40, and the stop's 1.61 against a deco maximum also set to 1.40, using the deco string. The restarted engine then lists four warnings instead of three. Callers that counted warnings as boxes, like PlanAll, should count the boxes actually shown, since one box per kind can now hold two limits.